Each poll stores a feed's items one at a time. Every item takes its own write and its own fresh statement, and a failure partway through leaves some items stored and others not. On top of that, the popup's refresh timer rebuilds the whole item list on every tick even when nothing has changed. Another process briefly reading the database file can also make a write fail outright. The wanted outcome: a feed's new items are stored together or not at all, the popup skips a refresh when the store is unchanged, and a short-lived lock from another reader no longer causes a failed write.

Today the header pulls in sqlite3.h. Prepare compiles a fresh statement on every call and hands it back as a unique_ptr whose deleter finalizes it. ParseFeedDocument walks the TinyXML tree and calls InsertItem for each element while the document is still being visited. Each InsertItem probably runs its own date check, insert and date save under m_mutex, so a feed of many items means many separate commits. A failure in the middle leaves the store with some of the feed and not the rest. The popup has no cheap way to know whether anything changed, so OnRefreshTick lists every row and rebuilds the page on each tick.

I want one call, InsertNewItems, that takes the already-built items and writes them inside BEGIN IMMEDIATE … COMMIT. On failure it rolls back and returns std::nullopt; on success it returns the version read right after the commit. To keep the lock short, the feed parser first collects FeedItems into a vector through CollectFeedItems and only then touches the store. Dates that are already stored need care, and so do duplicate dates within the same batch. Reading the stored dates once through StoredDatesLocked and tracking them in a set probably beats a count query per item, but the result has to match InsertItem's one-by-one behaviour, including a date that repeats inside one feed.

For the "unchanged" check I pair two numbers. The first is a generation counter that this object bumps on every write. The second is SQLite's PRAGMA data_version, which only moves when another connection commits; our own writes don't move it, so the generation counter has to cover those. StoreVersion holds both and compares them with a defaulted operator==. Version() returns std::nullopt when the pragma fails, and the caller must then treat the store as changed. The popup takes the version before listing, so a write that lands in between just causes one more refresh later. It only records the version as shown when RefreshItemList reports full success, which is why the callback now takes a bool.

Caching statements is the second half. I key them by their static string_view text in m_statements, which owns them through a Finalizer. Prepare now returns a Statement whose deleter resets the statement and clears its bindings instead of finalizing it. That matters because an unreset statement keeps a read lock on the file and would block the next BEGIN IMMEDIATE. Close must clear m_statements before m_pDb is reset, or closing the connection fails while statements are still live. Because the header no longer exposes SQLite, I forward-declare sqlite3 and sqlite3_stmt, move the include into the source, and add the missing cstdint and initializer_list includes. QueryCount becomes QueryNumber returning int64_t, which serves both count queries and data_version. Open sets a busy timeout so that a reader holding the lock briefly doesn't fail our write.

Tests should pin down the following. A batch with a duplicate date stores the item once. A forced failure partway through leaves the table unchanged and returns nullopt. Version() is equal across calls with no writes in between, and differs after InsertNewItems, after mark-read or delete through this object, and after a commit from a second connection. Close works after statements have been used.